A station whose outgoing traffic is cut off is too slow to report that nobody hears it. It waits for two missed echoes of its own presence, yet its own broadcast comes back to it unless nothing leaves at all. The report should come within about two periods.

HearingCheck today requires kSilentPeriods = 2 periods without the station's own presence coming back before it moves to NobodyHears. The comment explains that as tolerance for a single lost echo. That premise does not hold: the computer hands a broadcast's own copy back to the sender locally. So a missing echo is not a dropped datagram on the segment. It means nothing went out at all, for example when sending fails. Waiting a second period only delays a true report. Dropping the threshold to 1 lets a cut-off station say so within two periods once period alignment is counted, and the next echo still clears the state at once. I keep Alone at its own three-period threshold, because other stations' traffic really can be missed.

The simulated LanPort has to be able to fail sends and report sendFailed, and it probably needs extra cards on other addresses, so tests can cut a station off. A test should pin two things: NobodyHears appears within two periods of sends starting to fail, and one restored echo returns the state to Heard.